When the two channels change playback speed together, each player's clock switches rate at its own moment, so the front movie and its half-rate companion drift apart after a speed change. Speed changes made during a joint start should take effect on both clocks as of one shared moment, keeping the movies within a frame.

Today SetPlaybackSpeed fetches the IMFRateControl from the player and calls SetRate on it directly. Each session queues a SetRate command, and DoSetRate calls clock_->SetRate(rate) whenever that session's thread gets to it. Two sessions therefore re-base their clocks at slightly different instants, and the gap persists at the new rate. The joint start already solves the same problem with a StartGate, and the channel engine builds one between BeginJointStart and EndJointStart. I want a matching shared moment for rate changes. The engine holds one for the same span, and DoSetRate then uses clock_->SetRateAt(moment->Take(), rate) instead of each session's own now.

The player needs its own SetRate that takes an optional moment, so callers stop reaching into the rate control. It holds the player's mutex and returns MF_E_NOT_INITIALIZED if there is no rate control or session yet. Without a moment it behaves as before. With one it goes through a new session method, SetRateTogether. The moment is passed down through SessionCore's SetRate and stored in the command, which makes the single-player path a default argument rather than a separate route. The PlayerSync test should start both players through a gate, change speeds with one moment per rate, and check that the front movie and the companion stay in step at each rate.